When someone types an envelope name that Windows-1252 cannot hold, such as one with Cyrillic letters or an emoji, the conversion quietly swaps those characters for question marks. The suite then goes on and creates files under a name the person never typed. The person should be told the name cannot be used and asked again. Names the code page can hold must keep converting as they do now.

Right now utf8ToCp1252 decodes each UTF-8 sequence and writes one Windows-1252 byte. It writes '?' in three cases: a bad lead byte, a truncated or malformed continuation, or a code point that is neither below 0x80, nor in 0xA0–0xFF, nor found in kHigh. Callers get only the string, so they cannot tell a real '?' from a lost character. askUsableName in the startup flow needs that answer so it can refuse a name before the envelope files are built. So I am adding utf8ToCp1252Exact. It fills an out parameter and returns whether every character mapped. utf8ToCp1252 becomes a thin wrapper that ignores the flag, so its current callers behave exactly as before. I chose this over scanning the result for '?', because a typed '?' is a legitimate character and would be refused by mistake.

Edge cases: out has to be cleared first, because askUsableName reuses the same name across loop iterations. Invalid sequences clear the flag just as unmapped code points do. The declaration has to go into cp1252.h. Tests should pin down a few things. Plain ASCII and Latin-1 text is exact. A euro sign maps through kHigh and stays exact. A code point outside the page, and a truncated sequence, both return false while still producing '?'. A literal '?' in the input stays exact. A second call leaves no bytes from the first.